The statement in `environnement` that builds the `ASAN_OPTIONS` entry is wrapped differently from how the project's formatting would lay it out, so it keeps showing up as noise. I'd like it reflowed to match the project style, with the resulting environment left exactly as it is.

Right now `environnement` builds `ASAN_OPTIONS` from four parts: the inherited value from `qgetenv`, a colon only if that value is non-empty, `exitcode=` followed by `STATUT_SANITIZER`, and `:detect_leaks=0` when `fuites` is false. The expression is split so that the `fuites` ternary sits alone on its own continuation line. That split looks like a leftover from a narrower column limit. Under the current line length, the formatter probably wants the exitcode part and the ternary joined on one line. I only join those two pieces and leave the concatenation order and the parentheses alone. I don't touch the `UBSAN_OPTIONS` statement; it stays wrapped as it is.

Nothing else in the function needs to change. The pushed strings must stay byte-for-byte the same. A test should check the `ASAN_OPTIONS` value with `fuites` true and false, and with an empty and a non-empty inherited value. In all four cases the separator and the `detect_leaks=0` suffix should come out as they do now. If such a test already exists, it is enough.